The loopback test helpers cannot serve a new test of the socket transport through real firewall daemons (dante for SOCKS 4 and 5, tinyproxy for HTTP CONNECT). Such a test has two problems. It has no way to wait until a freshly started daemon is actually listening on its port. It also cannot collect an incoming connection on the peer without blocking the Qt event loop that drives the transport.

The listener helper today only offers accept(), which calls accept4 on the listening descriptor and blocks until a peer arrives. In the firewall test, the transport runs on Qt events pumped by a runUntil loop, so a blocking accept would stall the very traffic that produces the connection. I want a non-blocking variant, tryAccept(). It polls the descriptor once with a zero timeout and calls accept() only when poll reports it ready, returning -1 otherwise. The test can then call it inside its loop. Making the socket non-blocking instead would change accept() for existing callers, so a poll-based check is less intrusive.

The daemon wrapper picks a port from closedPort() and starts the program. That port is merely free, and the daemon binds it asynchronously. So the wrapper needs a probe: open a loopback TCP socket, connect, close, and report whether connect succeeded. That becomes isListening(port). The wrapper loops on it with a deadline and stops if the process exits. If the port never answers, the wrapper reports the daemon as not started rather than failing obscurely. The probe connection itself reaches the daemon, which is probably harmless.